Several GUI test files for the player each define their own copy of the same small helpers. One clicks a named ImageButton in the main window. One reads the total-count label "lblTotlenum". One builds a list of fake "/m/N.mp3" paths. The copies are identical in body but differ slightly in form: some are member functions, some are static, and one builds its paths inline. Any change to how a button is clicked or how the count is read has to be repeated in every file. I want these helpers to live in one place that all player tests share, so each test file is shorter and they cannot drift apart.

Right now this playlist-editing test class has its own helpers. A free `paths(int n)` builds "/m/0.mp3" up to "/m/(n-1).mp3". A `click(PlayerFixture&, const char*)` finds an ImageButton by object name and sends QTest::mouseClick with the left button. A `count(PlayerFixture&)` returns the text of the "lblTotlenum" label. The add-files test, the playlist save/open test and a timer-oriented test carry the same `click` almost character for character, mostly with the same `count` as well. The timer test builds its path list inline in a loop. Nothing is broken; the problem is duplication, and every file has to pull in ImageButton and QTest itself.

PlayerFixture is already the object every test holds. It already exposes `label()`, `names()`, `urls()`, `listName()` and friends. That makes it the natural home. I'll add `count()` and `click(const char *button, int times)` as const members, and `paths(int n)` as a static. The other option is a shared free-function header of test utilities, but the helpers all act on the fixture's window. Calls like `player->click("imgDelete")` and `player->count()` also read better than passing the fixture in as an argument.

`click` gets a `times` parameter so a later test can press a button repeatedly without looping. This file only ever clicks once, so I'll presumably give `times` a default of 1 in the header. That default still needs checking when I write the declaration. The lookup happens once, before the loop. Like the old helper, the new `click` does not check that the button exists. A misspelled name would hand a null pointer to mouseClick, exactly as now. I'll keep that behaviour and not add new failure semantics in a pure refactor. `paths` stays static because the timer test needs it before or outside any fixture call, as `PlayerFixture::paths(entries)`. It keeps the exact "/m/%1.mp3" format, because many assertions here compare against literal URLs like "/m/3.mp3" and rely on `urlsOf` and `namesOf` matching it.

PlayerFixture.cpp now needs to include ImageButton.h and QTest. In this file I drop the anonymous-namespace `paths` and keep `namesOf` and `urlsOf`. I remove the private `click` and `count`, and rewrite every call site to use the member form. That includes the parameterised one that passes `button.toLatin1().constData()`, and the loop over `{"imglistNext", "imglistPre"}`. The local `play` helper now calls `player.click("imgPlay")`. `playingUrl` and `checkOnlyBox` stay as they are.

The other test files change the same way. The add-files test loses both helpers and uses `player.click` and `player.count`. The playlist test keeps its `open` helper but routes it through `player.click("imgLstopen")`. The timer test replaces its inline loop with `if (entries > 0) addChosenFiles(PlayerFixture::paths(entries))`. Its `path(int i)` helper isn't being touched yet. Some of those files may then no longer need their own ImageButton or QTest includes; that still needs a look.

Verification is mostly that the existing tests keep passing with identical assertions. Every expected count string, URL list and media call list stays the same, which confirms the moved helpers behave like the old ones. I'll also make sure the fixture helpers get exercised in ways that would catch mistakes. A zero-entry fixture still adds nothing: the `n > 0` guard here, `entries > 0` in the timer test. `count()` reports "0" after a stale label text is overwritten. Repeated single clicks, such as next then previous with nothing selected, still produce no prompts.